The parallel engine can now run with a geometry chosen for the run: its own SID, air gap and grid focus. The figures panel shows that run's figures without saying so. A student comparing two results cannot tell that one of them came from a different geometry, and gets no figure for the magnification that the geometry causes. The panel should state the run's geometry above its figures and list the mid-plane magnification, matching what render computes.

The figures panel builds its note from the reasons a figure is n/a, such as missing data or too few central primaries. It has nothing about geometry. Now that a run's geometry is stored in its tally sidecar, I want the panel to read it from `result.run.side->geometry`. When that geometry is not the fixed one, I want a line naming SID, air gap and grid focus placed first in the note. Grid focus should read "なし (平行)" when it is zero. The line goes first because every figure below it depends on that geometry. Appending it after the n/a reasons would bury it.

The fixed geometry should add nothing, so results written before this choice existed keep exactly the same note. I also add "magnification_mid_plane" to the panel's name table, so that the figure computed by the teaching figures shows up as a row and is not dropped.

For the test I use the existing real-result fixture. I make a parallel bone_gap run and read its sidecar. I set the geometry to SID 180 cm, gap 20 cm, focus 0 and write it back before opening the viewer. The test then checks three things. The note starts with "幾何: SID 180 cm、エアギャップ 20 cm、グリッド集束 なし (平行)". Loading raises no messages. CompareWithRender returns exactly one magnification_mid_plane row, and that helper already holds each panel value to render's, here 180/150. This also confirms that the sidecar round-trip alone is enough to change what the panel shows.